When the simulated audio backend records its outputs to WAV files, each recording grows without limit. A long run at fast-forward speed can therefore fill the disk. Each recording should stop at a configurable length of audio, defaulting to ten minutes. The user should be told once, with the file's path, when a recording reaches that limit. The run itself should carry on normally.

Today SimRecorder opens one WavWriter per device name under its folder and hands it to every SimWaveOut that opens that name. SimWaveOut::Emit appends every buffer it emits to that writer. Nothing bounds the file's size, so a sped-up clock turns into gigabytes quickly. I want the recorder to own the limit, because several outputs can share one file. I'll give it a seconds bound (default 600) and an optional note callback, and add a Room query. Room computes seconds × samplesPerSec × blockAlign from the file's own format and returns how much of an offered buffer still fits, clamping negative seconds to zero. Emit then appends only that portion. When it gets less than it offered, it calls Full and drops its writer. Full closes the file once and remembers the device in a set. Later Opens for that device then return nullptr with no error, instead of reopening and appending. A second output hitting the limit must not produce a second note.

The existing failure path still needs to work: an Append error still records recordError_. Also, wrote_ should become true only when bytes were actually written. SimBackend has to pass the options' recordSeconds and note through, so the options struct probably needs those fields. Tests should check that the file stops exactly at the bound, including when a buffer straddles it. They should also check that the note fires exactly once across two outputs, and that reopening after the limit yields nullptr with an empty error.